Each character's word in the act-table directory (ActDirectory) is defined centrally in the player-main data. That data should instead come from the character's own acts module. KY needs a matching data export in its acts header, so KY owns its entry and its tests can find it there.

Today the directory's reference names are looked up in brc_data_player_main. Tests for PO, MY and BK walk that span to find the entry whose addr is brc_sym_ActDirectory and then index its refs by character. That ties every character to one central table. The plan is for each acts module to give its own core_data for its word: KY's acts source builds an act_directory_word for CHR_KY naming "KYActionTable" and places it in a kData array. The header then has to declare brc_data_ky_acts next to brc_fns_ky_acts and brc_acts_ky_acts. It also has to include game/runtime/module.h so core_data is known there, as the AX, SL, ZT, PO and MY headers do.

A word-level entry no longer sits at the directory's base address. Tests therefore use core_data_ref_names, which maps any refs that fall inside the directory's ActDirectory::table.count words onto their indices. Someone still needs to check that the module registration binds brc_data_ky_acts. A KY test should assert that names[CHR_KY] is "KYActionTable" when read from brc_data_ky_acts.